Today there is no ready-made way to show the web browser component in its own window. A caller has to build a form, host the browser in it, and keep the form's lifetime in step with the page. What is wanted is a popup component that lazily creates a visible form hosting a browser, honours the configured URL and external-browser setting, and hides itself when the page asks to close. An OnClose notification should fire exactly once, even if close is requested again. Without this, each caller repeats the same glue code, and an idempotent close becomes easy to get wrong.

The browser wrapper already exists and is exercised in these tests. It is the object whose WebBrowser() returns the platform back end, TVKOZRLiOSWebBrowser. That back end has a Close that the page can trigger. What is missing is an owner that gives the browser a window. I want TVKOZRLWebBrowserPopup to hold URL and ExternalBrowser as plain properties until Open. Only then does it create the form and the embedded browser, so Form() stays null before that. On Open it copies the settings into the inner browser and navigates. With ExternalBrowser set, that navigation goes through the desktop opener rather than an embedded view. That is why the test can record the target through TDesktopOpenerScope.

Closing has two entry points: the page closing via its back end, and the caller calling popup->Close(). Both must hide the form and fire OnClose once. So the popup probably hooks the back end's close notification into its own close path and guards that path with a flag. I am choosing to hide the form rather than destroy it, so Form() stays valid after close. The test should pin down several things: Form() is null before Open and visible after it, the external flag is passed through, the opener receives exactly the URL, a page-initiated close hides the form, and a second Close leaves the OnClose count at 1.